The HEIF reader guards only the pixel count of a picture. It does not guard against the memory that decoding it takes. A file with a valid size but deep samples and an alpha plane can make libheif allocate several full-size planes plus an interleaved copy before we ever see the pixels. A file that declares an enormous number of top-level pictures also makes us allocate a list for all of them. Both cases should be refused up front with a clear message, in line with the other readers.

Today ReadHeif calls CheckPixels twice: once on the ispe dimensions and once on heif_image_handle_get_width and heif_image_handle_get_height. CheckPixels only bounds the pixel count. The real cost of decoding is larger. libheif holds three planes, using 2 bytes per sample when the luma depth is past 8 bits, and a fourth plane when there is alpha. It then builds the interleaved RGB or RGBA copy, and we build our own raster on top of that. For a grid image, the handle's width and height are the assembled size, so tiles are counted at the size they make. Separately, TopLevelImages trusts any positive count the context reports and sizes a vector from it.

I want to replace the second CheckPixels with CheckMemory, which calls CheckPixels itself and then PictureBudgetProblem for a byte estimate. That keeps this reader consistent with the GIF, WebP and Leptonica readers. The estimate is width × height × ((alpha ? 4 : 3) × sample + (alpha ? 4 : 3) + 4). The sample size is 2 when heif_image_handle_get_luma_bits_per_pixel is over 8. The alpha flag therefore has to be read before the check rather than after. I keep the ispe CheckPixels as it is. For the picture count, I throw a CodecFailure naming the count and the kMaxHeifPictures ceiling. That constant probably belongs in the shared limits header next to the JPEG and ICC limits, and I still need to confirm it is declared there.

Edge cases: a negative width or height is clamped to 0 by std::max, and CheckPixels presumably rejects it. A negative bits-per-pixel value just falls back to one byte per sample. Tests should pin down three things. A deep-colour picture with alpha that passes CheckPixels but exceeds the budget is rejected before decoding. An ordinary 8-bit picture still loads. A count above the ceiling produces the new message.